The collection tests check that README labels match catalogue rows, but nothing checks the digests stored in each row. A mistyped, uppercase or copy-pasted checksum or SHA-1 would go unnoticed. Every digest in the catalogue should be well-formed lowercase hex of the right length, and no two should be equal.

Today the Collection tests cover folder and label consistency, iterating rows through everyRow(), but each CatalogueRow's checksum and sha1 fields are never inspected. I want a single test that walks every row and checks both fields together. The checksum is 32 hex characters, which probably means MD5, and sha1 is 40. Each must match a lowercase-only regular expression anchored at both ends. Looping over a small pair of (digest, expected length) keeps the two checks in one body instead of duplicating the regex and the duplicate logic.

Some rows probably lack one of the digests, so null values are skipped rather than failed. Uniqueness uses one QSet across both kinds of digest. The lengths differ, so a checksum can never collide with a sha1, and one set is enough. Failures stream the offending digest so the bad entry is easy to find. I am not changing the catalogue data itself unless this test turns up a violation.